Static text currently goes from glyph index to device edges in a single step, so there is no way to know where a glyph lands on the device without building its edges. We want glyph placement (its outline and transform to device sub-pixels) available separately from edge building. That would let text rendering reason about or reuse placed glyphs, for example banded coverage or glyph caching, while existing callers keep working unchanged.

Right now EmbeddedTextRenderer::drawGlyph looks up the outline with glyphShape, builds the em-scaling placement matrix (height times 64 as a 16.16 factor), concatenates it with textToDevice into target.params.matrix, and calls buildGlyphEdges, all in one call. The device renderer does the same thing through drawCode, with face lookup, paint selection and outline emission mixed together. The static-text walker wants to visit glyphs, probably to measure or cache them before it emits edges, so placement has to be pure: no GlyphTarget, no paint, and it reports whether anything would be drawn.

I'll split the embedded renderer in two. placeGlyph fills a PlacedGlyph with the outline and the concatenated matrix and returns false when glyphShape gives no data. glyphEdges copies placed.matrix into target.params and builds the edges. The base class keeps drawGlyph as an inline wrapper that calls both, so current callers behave as before. One thing to note: the matrix now lives in PlacedGlyph and is copied into target.params only at edge time. A test should check that drawGlyph's output is unchanged, and that a glyph with no outline makes placeGlyph return false and adds no edges.